The server process now has a supervision cycle that checks both client links and watches the machine temperature, but the end-to-end process tests do not cover it. One test also still expects an outdated start-up refusal. On this platform nobody sees a message box, so a second copy of the server should print its refusal to standard error and exit at once instead of waiting in a dialog. I want the process tests to confirm that behaviour. They should also confirm, against the real executable over real sockets, that a relay client that never gets ready and an overheated machine both trigger the fault reaction promptly.

The second-copy test currently waits for the guard line "brovik.server: guard: Anwendung läuft bereits!" on standard error. It then expects the process to still be running, because it sits in a modal message box, and it kills it by hand. That no longer fits: the refusal should go to standard error and the copy should end straight away. I wait for the copy to finish, allowing for it already being gone, with `second.state() == QProcess::NotRunning || second.waitForFinished(Patience)`. After that I read the whole error file once and look for the exact guard line among its lines. Polling with `waitForErrorLine` makes little sense once the process has ended. The existing check that the refused copy never wrote a "brovik.server: log:" line stays as it is, and so does the part where the first copy keeps serving.

The supervision logic is tested in virtual time elsewhere, but nothing proves that the real executable wires the check cycle, the fault latch and its reactions to the sockets. I add two process tests in a fresh anonymous namespace, alongside a small helper. The helper, `AnswerChecks`, answers every "CHECK" a scripted client has received so far with "CHECK;OK". It remembers how far it got, so a later call does not answer twice.

The first new test brings the MCU client fully up. The REL client sends only WELCOME and never READY. The first CHECK on the relay link should be followed directly by "ZEROBYTE;1" and "ZEROBYTE;2" on that same link. I pin the adjacency by position: the index of the CHECK plus one and plus two. This shows that the reaction follows on the same tick and is not a later, separate event. The fault status line "brovik.server: status: Fehler in der Steuerung! Bitte beheben und neu starten" must also reach standard error.

The second test makes both clients healthy and answers the first CHECK on each. It then waits for the first "GET_TEMP" and replies with a raw value of 24, which corresponds to 73.01 °C. From that reply, "ZEROBYTE;1" must reach the relay client in under 5000 ms of wall time. The tip "Maschine über Maximaltemperatur 73 °C" and the fault status line must both appear. The tricky edge case is ordering. `AnswerChecks` answers only the checks received so far, so a later CHECK goes unanswered and could eventually raise a link tip of its own. The hot reading is sent right after the first poll, so the temperature fault should win, and the test asserts that the first "tip:" line on standard error is the temperature one. If that ever fails, it means a link fault slipped in ahead, which is exactly what I want to catch.

Both new tests end the server with `terminate()` and reuse `expectOrderlyEnd`, so a latched fault must not get in the way of a clean shutdown. I also include the tests' Qt printers header, probably so that failing comparisons on QString and QStringList print readable text rather than raw bytes.

Other parts have to move with this. The guard probably needs to stop showing its dialog on this platform and exit instead. The unit-level start-up test has to accept that from the first check tick a client-less server reports the fault status and sends "CHECK" after "LOCK;1". It also has to read `SystemOK` and `FaultHandled` through the new latch accessor. The supervision and wash-program suites cover the timing details in virtual time. This file only needs to show that the behaviour survives in the running process.